The benchmark source puts braced initializers directly against the name, as in `timespec t{}`, `Report answer{}` and the `device{...}`, `server{...}` and `transport{...}` members. The formatting being applied across the project writes a space before the brace. This file should follow that convention so it matches the rest of the code and formatter runs leave it unchanged.

This is a formatting-only change to the benchmark file. Right now `threadCpuSeconds` declares `timespec t{}`. The `Bench` struct builds `device`, `server` and `transport` with braces right after the member name, and `BM_BareExchange` declares `Report answer{}`. Nearby sources are moving to `name {…}` with a space: the device globals, the concurrency test, and the fixture members. That likely comes from a formatter setting for braced initializer lists. Left alone, this file would stand out and would be rewritten the next time the formatter runs.

I only insert a space before each initializer brace. Each object is still built the same way. The member declaration order in `Bench` stays as it is, and that matters because `server` and `transport` use `folder.filePath("bench.sock")` and `device`, which are declared before them. The benchmark's timing and report counting are unchanged, so no new test is needed. Building the benchmark and checking that the formatter now leaves the file alone is enough.